The PipeWire thread reports that it has started before its main loop is actually running. A caller that hands work over right after that report can have it run at once on its own thread, alongside the PipeWire thread. Start should be reported only once the loop is really running.

Today pwThreadFunc sets ctx->mainLoop and ctx->context, calls reportLoopStart(ctx, Running), and only then calls pw_main_loop_run. Between the notify on loopStartCv and the loop being entered, a waiting thread wakes up and may hand work to the loop. As the comment I am adding puts it, work handed over before the loop is entered is run immediately on the handing thread, so it races with the PipeWire thread. Sleeping or retrying on the caller side would not close that window.

I will make the report the loop's own first work. I register an event source on the main loop's pw_loop with a callback that calls reportLoopStart with Running, signal it, and then run the loop. The callback therefore fires from inside the running loop, and by that point handing work over is ordered correctly. After pw_main_loop_run returns, I destroy the source. If pw_loop_add_event fails, I report Ended so that the waiter is not left blocked forever. The exit path after the loop still needs a look to confirm it behaves the same when the loop was never run. A test should check that work handed over right after the start is reported runs on the PipeWire thread and not on the caller's thread.